The app test that checks reload of the send format and JPEG quality builds its settings file by hand. It spells out the unused-unit line in a loop inside the test. That line should be defined once and shared by the app tests, and the settings-file test helpers should be tidied the same way. This keeps the fixtures readable and consistent.

In ReloadShowsTheFilesSendFormatAndQuality, the withSendLine lambda loops six times, appending a literal unit line with the list defaults. Then it appends the send-format line and writes the result. The same literal already exists as kDefaultUnitLine in the settings-file tests. There, line() builds a QStringList and joins it, defaultFile() uses two loops, and two tests wrap kDefaultUnitLine in a needless QString(...) before calling repeated. I'll add a commented kUnusedUnitLine QByteArray next to the AppTest fixture in the apptest namespace. The lambda then becomes a one-liner using repeated(6).

The other file keeps QString, so it can't share the QByteArray constant directly. There I'll shorten line() to a single join with the quoting folded into the separator. defaultFile() becomes a chain of repeated calls, and the redundant QString wrappers go. The bytes written must stay identical: the same quoting, CRLF endings and field order. The existing expectations then still hold, with no new test needed. I still need to check that the fixture header is included wherever the test uses the constant.